QuizInfoBlock keeps its own private bookkeeping for which child widgets stretch with its width or stay pinned to the right edge. Other blocks probably need the same resizing behaviour. The header should rely on a reusable edge-locking mechanism rather than a one-off enum and list, while the layout stays the same.

Today the header declares a private Lock enum (LockLeftRight, LockRight, LockNone). It keeps a QList of Locked entries, each a QPointer to the widget plus its lock. It also tracks m_lockedWidth, starting at 640, and has a followWidth() helper that moves and sizes the right-locked rows after a width change, presumably called from resizeEvent. That machinery is local to this widget, so any other block needing the same behaviour would have to copy it.

I'll include controls/EdgeLocks.h and hold an EdgeLocks member constructed with this. The enum, the Locked struct, the list, m_lockedWidth and followWidth() all go, and place() takes EdgeLocks::Edges instead of Lock. The QList include is no longer needed. In the .cpp, the calls become EdgeLocks::LeftRight, EdgeLocks::Right, or {} where LockNone was used. The bodies of place() and resizeEvent must forward to m_locks. That helper should be checked to confirm it takes the starting width from the widget, since the old code assumed 640. A test should resize the block and check that LeftRight rows widen while btnTopDone and lblQuestionsCorrect keep their size and distance from the right edge.